When formulas are turned on, the report prints the seismic results as bare numbers. These are the coefficients kh and KE, the natural periods Ts, the response velocities, the ground displacement and pressure, and the peripheral shear. A checker cannot follow how each value was reached. The report should print each derivation with the values substituted, taken from what the calculation actually used.

Right now Chapter11 fills g.k and stops, PrintNaturalPeriod fills the period factors and g.ts, and Chapter16 prints the response pressure, inertia and peripheral shear tables with no working. The header already has PeriodTerms and PrintExpansion for the period expansion, so the new printers belong beside them. Each one takes the context and a y and returns the y after its lines, like the other functions here. Each reads its values from the record the calculation used rather than recomputing them. That way the printed working cannot drift from the tables. The displacement printer takes a level, and Chapter16 loops it over levels 1 and 2.

The callers gate on ctx.opt.formulas, and in chapter 16 also on ctx.src.ground, because the ground data may be missing there. The velocity printer has to name the branch each level took: the log formula, the plateau, or the linear parking form scaled by cz. A test should check that the velocity basis gives the right kind and raw value for each branch. It should also check that the tabled velocity is raw rounded to 0.001 with halves going down.